When a stripped static binary has no symbols, the disassembler misses functions whose address the program only handles as a number, for example when it is XOR-ed with a key before being called. Those functions come out as data instead of code, so their instructions never appear in the printed source. Every function the compiler emitted should be disassembled as code, and the result should still verify.

Today the writer finds code starts from what it can trace: direct calls and jumps, jump tables, and data words that merely look like code addresses (m_guessed). A function pointer that is stored scrambled, like the twice/square pair XOR-ed with a volatile key, matches none of these. Its bytes fall into a region treated as data and are counted in code_as_data. Compilers still record every function in .eh_frame, whether or not anything calls it. So I plan to parse the CIEs and FDEs there: read the length, tell a CIE from an FDE by the id, read the augmentation string, and take the FDE pointer encoding from the 'z' data, with a uleb reader and an eh_pointer decoder for absolute and pc-relative forms. Each FDE's initial location then becomes a known function start. Anything malformed stops the walk or skips the entry; it must not throw.

These starts go into a separate m_functions set rather than m_guessed, because they are authoritative. They count as code even where something also uses them as data, while guesses can be overruled. The test builds a -s, -nostdlib static binary at -O1 with the hidden-pointer pattern. It expects verification to pass and code_as_data to be zero, and it checks that square's "imul edi, edi" shows up as disassembled code.